Pages that show thousands of series are slow to build. Every series row builds its right-click settings pop-up up front, and most of those pop-ups are never opened. They should be built only when first needed, and they must still show the item's current values when they appear.

Right now the ChartResourceSettingWidget constructor builds the ZPopupShadowWindow with its scroll area, belong label, container combo and colour swatch. The LineResourceSettingWidget constructor also makes the width spin box and sets it from the line record. On a page with thousands of rows, these pop-ups cost more than the rows themselves. I'll move the pop-up construction into a builder that runs once. It is called from openPopup, addSettingWidgets and the accessors, and a virtual hook lets a subclass add its own settings. The builder ends with refreshAll so the controls pick up whatever the item holds at that moment. Because of that, handleItemDataChanged can skip pop-up-only columns until the pop-up exists. Column 5 still updates the name label, but it touches the swatch only if the swatch has been built. The accessors stop being const because they may build the pop-up.

The test should check that refreshAll alone does not build the pop-up. Then it writes the width after construction, and it should check that asking for a pop-up part builds the pop-up and that the width box shows the new value, 3, not the stale one.